Parts of the map and branch sources, and the tests that go with them, are laid out in a way the project's usual formatter would not produce. Some statements break early, and some lists are packed unevenly. Running the formatter over these files should leave no changes. Reviews of later work would then show real edits and not layout noise. Behaviour must not change at all.

The code here works. The problem is only how it looks. In deeperChildTarget the topDown flag is split over two lines even though it fits on one within what looks like a roughly 100-column limit. In branchType the list of class names is packed two to a line instead of one per line, lined up after the opening brace. Related files have the same kind of drift: a wrapped createWithGraphic call, a qWarning stream, and test tables and expectations. I'll apply the formatter's output rather than adjust by hand, so that a later run has nothing to undo. Where its choices look odd, I'll accept them. Examples are two case entries sharing a line in the test table, or the empty class body collapsing to a brace pair.

Nothing semantic may move. The topDown condition, the order of the classes list, and the index-plus-one return all stay exactly as they are. Any mapping a branch type relies on depends on that list's order. No new test is needed. The existing branch-creation and map-operation tests should pass unchanged, which shows the cases were only rearranged and not altered.